Today the publishing tool will happily put out a release that every installation would then refuse, for example one whose versions or signing key no longer match what is live. Nothing stops two publications from running on the same server folder at once. There is no way to rehearse a publication without switching it live, to announce the key that will sign later catalogues, to give a signature an expiry, or to re-sign the live catalogue alone. I want all of that, with an explicit `--force` to publish anyway. The usage text should explain each option.

Right now the header gives a single publishing form, `[--sign SECRET_KEY_FILE] [--previous ...] RELEASE_FOLDER SERVER_FOLDER COMPONENT=VERSION ...`, plus `--verify`. It already promises to check versions, scripts, files, folders and key before touching anything. It then builds the packages, update.ini with VERSIONI, SHA256 and DIMENSIONE, the optional minisign signature, and deltas for each `--previous`. What it does not do is compare the new release with the live one. So a release that installations in the field would reject can still go out, and that is worse than refusing it at publish time.

I plan to hold those cross-checks in two places, CheckAgainstLive and CheckSigningKey, and to refuse on failure unless `--force` is given. Separate checks seem better than growing the existing request validation, because they read the live release. Concurrent runs are dangerous since both write beside the server folder and then switch it. I'll take a lock on the folder that contains the server folder, which is where the new release is built. `--dry-run` builds and checks everything aside, exactly as a real run would, but stops before switching. That keeps the rehearsal honest. `--next-key` and `--valid-days` only make sense with `--sign`, so the usage nests them under it. `--renew` is its own form: it needs `--sign` and the server folder and takes no release folder, since it only signs the live catalogue again.

The usage comment has to say all of this, and the argument parser has to reject flags used in the wrong form. Tests should cover several cases. A release the live one would refuse must fail without `--force` and pass with it. A dry run must leave the live folder byte-identical. A second run must not proceed while the lock is held. `--renew` must change only the signature file, and with `--valid-days` the expiry must appear in the trusted comment.